The "<feature> is not available in this build" message is written out by hand in several places in the game UI. There is an anonymous-namespace helper in one file, a lambda inside RunKeyAction, the missing-feature report, the special options page and the new-game path. Each copy repeats the same format string. If one copy drifts, players get inconsistent wording for the same situation. The UI should give one uniform reply whenever a player picks a feature that is not built, and every call site should produce that reply the same way.

Today this file holds NotInThisBuild in an anonymous namespace. It prints "%s is not available in this build" through ConsolePrintf, and OptionsMenu and BugFixOptions use it for inventory options, spell reordering, help export, the invalid-exit-point fix and the attribute recalculation. RunKeyAction does not use it. Its notAvailable lambda repeats the same ConsolePrintf call before showing the command prompt. Other UI files build the same sentence themselves: CGameUI::ReportMissingFeature, the Vector Frame Display choice on the special options page, and the character-creation branch of StartNewGame. The root problem is that the helper is file-local, so nothing else can reach it.

The simplest fix is to lift the helper out of the anonymous namespace into vantor and declare it in the CGameUI header, with a comment saying it is the UI's single reply to an unbuilt feature. I am not making it a CGameUI member. It touches no UI state, and a free function is easier to call from lambdas and helpers. I am also not folding everything into ReportMissingFeature. That function also waits for a key and redraws the main menu, and most callers want neither. Callers keep whatever they do afterwards, such as ShowCommandPrompt, PressAnyKey or FinishMenuGame. I am renaming the function because "NotInThisBuild" reads badly as a public name.

The output text must stay byte-identical. "Vector Frame Display" and "Character creation" are passed without the suffix, so the sentence comes out the same as before. A test should drive one of these choices with scripted keys and check that the transcript contains the exact sentence. The existing demo play test should keep passing unchanged in behaviour.